Two places post the "com.brevlan.ready" window message to every top-level window: the server window tests and the fake media server program. Each carries its own copy of the X11 code, and the copies have already drifted apart in error handling. I want one shared implementation for both, so the tests exercise exactly what the fake server sends and a failure to post is reported.

Today postReadyMessage exists twice. The test copy opens guitest::display() and asserts that the display is non-null. It then calls XQueryTree without checking its result and frees the children regardless. The fake server copy opens the default display with a null name and returns quietly on failure. It checks XQueryTree, and it calls XSync before XCloseDisplay. Both build a 32-bit-format ClientMessage carrying the interned atom and send it to each child of the root. I would rather have one support helper both can include than patch each copy into line with the other, because otherwise they will drift again.

The helper takes a display name and a message name and returns whether posting succeeded. The test wraps it in ASSERT_TRUE; the fake server ignores the result, as it does now. An empty name has to mean the default display, so the helper should turn "" into a null name for XOpenDisplay. It should keep the checked XQueryTree and the XSync. Both files then drop their direct X11 include. I still need to check that the build links X11 and the new source into both targets. AReadyMessageWithoutServerFails and the other ready-message tests should keep passing unchanged.